When the user starts a New data set and then cancels the Input Atoms dialog, the old data set is already gone. Today they end up with an empty new data set that has no atoms, and the previous file name and windows are lost. Until the input atoms are accepted, cancelling should back out of New completely: the previous data set, its file name and its windows should come back. A program built without the Input Atoms dialog should still finish New as before.

DoNewDataSet first asks SaveChangesQuestion. Then it resets the header, clears exclusions and calls freestructure before it ever runs the Input Atoms dialog. If the user cancels that dialog, the code skips the atom-types and force steps but still falls through to freecalcarrays, the AppState resets and ShowMainWindow. The comment says so outright: Cancel ends the sequence with an atom-less data set. The cause is that nothing of the old data set is kept once New starts tearing it down. So there is nothing to return to.

The symmetry dialogs now share a whole-data-set snapshot from base/snapshot.h, with Take, Restore and Discard. I'll use the same thing here and take it before resetdatasetheader. Take can fail, and then New must not start, so DoNewDataSet returns bool and yields false in that case. Three outcomes follow from the Input Atoms dialog. If the dialog accepts, I Discard at once, because from that point Cancel in the later steps just moves on. If the dialog exists and was cancelled, I Restore and return false without touching the calc arrays or the window. If dataSetDialogs.inputAtoms is null, rundialog reports that and returns false. Nobody chose to leave in that case, so I Discard and keep the old behaviour. I have to record whether the dialog pointer is null before calling rundialog. The "no changes saved" path keeps returning true. Callers of DoNewDataSet need a look, since the return type changes.

A test should pin down three cases. Cancelling Input Atoms leaves the atoms, file name and dataState exactly as they were before New. Accepting leaves no snapshot pending. A build without the dialog still reaches ShowMainWindow with an empty data set.